Several print and preview test suites each carry their own copy of the same setup code: a stub engine that claims the final pass, a loop that prepares worksheet pages into the preview store, and the routine that opens and initialises a preview window. These copies are starting to drift. I want the setup in one place that all the suites share, so that they stay consistent.

In the CUPS print-job test, PrepareWorksheet does the whole job by hand. It adds the worksheet page and clears the store, then runs PrepareStart, RegisterSourcePage and PassStart. It toggles engine.Running around a loop that starts a page per iteration and appends a TfrxNullBand borrowing the page's objects. It finishes with PrepareFinish. The fixture also defines its own FinalPassEngine, which sets FinalPass and has a Run that does nothing. The print-from-preview and page-settings tests define the same struct. Their versions differ slightly: one calls SetEngine and never touches Running, and the other never calls ClearAll. The preview tests also repeat the same show, processEvents, InitFromOptions sequence. That drift is the risk.

I'll move the stub engine and a PrepareInto(store, engine, page, count) helper into the shared PreparedPages header, which already exists under preview/ for some tests. Some includes become plain "PreparedPages.h", so where the header now lives and how the include paths resolve still needs a look. I'll also add OpenPreviewWindow there. The shared helper has to settle the differences between the copies. It needs to clear the store, set the engine and keep Running true while pages are appended, so that every suite gets the same result. The existing tests then pin the behaviour: the CUPS job sees the requested number of pages, the preview print sees three, and the hand-over still works.